When a timer handler stalls for much longer than the next interval (a locked database, a full disk), the headless loop keeps the cadence and fires every missed phase back to back. A whole year then plays without being shown. A firing more than one interval late should restart its interval from now, and small delays should still keep the cadence.

In HeadlessUi::fireTimersDueBy, after advancing the clock to a timer's deadline `at`, I reschedule it at `at + max(interval, 1)`. That is always measured from the deadline, never from the real time. If the handler of an earlier firing ran for far longer than an interval, the next deadlines already lie in the past. They all come due at once, and the phases collapse. The Qt backend computes `due + interval` the same way, so both loops need the same rule. The schedule class is where "counted from the handler's due time" already lives, so the rule belongs there: a shared TimerSchedule::nextDeadline(from, interval, now). It returns now + interval when the deadline is more than one interval late, and from + interval otherwise.

I pass `now()` rather than `at`, because the clock only jumps forward to `at` here. Any lateness shows up after a handler's work. I keep the existing max(interval, 1). The threshold is a strict "more than", so a delay of exactly one interval keeps the cadence. The contract test should cover two cases. A 15 ms delay on a 20 ms interval should still fire at 20, 40 and 60. A 70 ms stall should push the second phase to 70 + 20 after the first and keep the cadence after that. I also rewrap one long ScriptFailure line while I'm in the file.